The body sink interface is defined inside the HTTP client header. So the inflating sink, the CLI stdout writer, the file writer and the tests all have to pull in the whole client just to implement "write some bytes". The string-collecting variant lives there too, and every file writer keeps its own copy. Byte sinks should be a small general utility any layer can use without depending on the HTTP client.

Right now the content-decoding header includes the HTTP client header only because InflatingSink derives from HttpSink and forwards to an HttpSink& target. HttpSink and HttpStringSink are declared next to THttpClient, and the download code has a private FileSink that throws FileError when fwrite falls short. I'm moving the abstract sink, with its string-collecting form, into a util header as ByteSink. The string form gets a Text() accessor, and a file sink probably goes there too. I'm not adding a typedef alias, because that would keep callers tied to the client header. The note that Write may throw and fail the GET moves onto THttpClient::Get, since that is where it matters.

In this header I swap the client include for the error header, which is still needed for the HttpError that Write throws, plus the new sink header. Then I retarget the base class, the constructor and the target_ member, and the .cpp constructor follows. ReadBody's cast, the client's read helpers, StdoutSink and the test sinks change too, and I'll look for any other HttpSink users. Tests should confirm that inflation still reaches a plain ByteSink and that Get(url) returns the full body.